Parsing a balance works out its "Cr"/"Dr" marker twice: once to cut the marker off the figure and again to decide whether the balance is overdrawn. The two decisions should come from one reading of the marker, so that stripping and sign always agree. Accepted inputs and their results must not change.

Today parse_bob_amount trims the text, asks bob_marker for the marker, and strips that many characters before removing commas and parsing. parse_bob_balance calls parse_bob_amount and then calls bob_marker a second time on the raw text to decide whether to negate. Two separate calls can drift apart if either path changes, and the work is repeated. I will move the trimming, stripping and parsing into a helper that takes the marker as an argument. parse_bob_amount passes bob_marker(text) to it. parse_bob_balance computes the marker once, uses it to strip, and negates on "DR". This keeps parse_bob_amount's signature, so its callers are unaffected.

There is one subtlety. Previously bob_marker saw the trimmed text. Now it is called on the untrimmed text before the helper trims. I still need to check that bob_marker tolerates surrounding blanks. If it does not, I must trim before calling it. Tests should pin down "1,234.50", "12,345.00Cr", "500.00Dr" giving a negative balance, "500.00 DR", a value with trailing blanks, and a bare number with no marker.